The camera view model tests carry more than they need. One test sets up a signal spy on errorChanged that it never reads. Another builds a full card picture when any plain frame would do. Several comments retell what the test names and assertions already say. The selection-state test also checks the export state, which the export test already guards. I want these tests trimmed to what each one actually pins down, with shorter comments and no unused setup. The behaviour they guard must not change. Trimmed tests are quicker to read and cheaper to keep in step with the code.

In camera_errors_reach_the_session_even_when_they_came_first, a QSignalSpy named errors watches CameraViewModel::errorChanged, but the test waits on rig.model.error() through QTest::qWaitFor and never reads the spy. It is dead setup, so I drop it. The comment above the second CameraViewModel lists example situations and mentions the hand-over at subscription. That detail belongs to the implementation. A single sentence saying that a screen created after the failure must still show the error view is enough.

frames_delivered_after_the_session_is_gone_are_dropped builds its frame with cardPicture and a quadrilateral. Nothing in that test cares what the frame contains. It only checks that frames arriving after the model is destroyed are ignored. A 320×240 QImage in Format_RGB32 filled with gray is as good for rig.deliverAndWait. It also keeps card detection from getting involved in a lifetime test. The edge case still matters: a held frame and a new currentChanged emission are both pending when the model goes. I keep that point and shorten the rest.

In each_state_sets_the_card_selection_and_keeps_or_clears_the…, the block that switches to CameraState::exportPicture() and expects nothing selected duplicates a guard elsewhere. The comment on MeasurementActions' saving test lists "nothing drawn selected" among the things it guards. I should still check that its assertions really cover this before I rely on it, and restore the check here if they do not. Without that block, the test goes straight to confirmCardSelection. It still verifies the card is selected and that removed targets are released, through the QPointer.

Related tidying happens in neighbouring test files. The BundledScene fixture is folded into a single plain test. SceneSpec is set up with designated initialisers. Long comments in SessionRig, the CameraState test and the measurement action tests are shortened. What needs pinning down stays the same in every case: the error reaches late subscribers, dropped frames do not crash the destroyed model, and selection resets on card confirmation. The trimmed tests should pass unchanged against the current model.